The game always opens its window the same way. Players cannot choose how large it is, and they cannot ask for fullscreen at launch. Nothing is remembered between sessions either. Players want to pass a scale or fullscreen on the command line. A choice made once should be kept, so the next game opens the same way without asking again.

Today PlayGame loads any replay, sets Fullscreen to false and then takes Host from the backend. Nothing decides the window's size before the backend builds the window. The new options carry --scale N (0 when not given) and --fullscreen. There is also a settings file path and a ChooseScreen that sets WindowScale and DesktopFullscreen from a command-line choice laid over a file's choice. So I need a small step in PlayGame, after Fullscreen is reset and before backend.host() runs, since the window backend reads WindowScale. That step is ChooseWindow. It copies options.scale and options.fullscreen into a ScreenChoice only when they were actually given. An unset optional then lets the file's value win.

Edge cases: ScreenSettingsFile can be empty when no variable says where. Whether ReadScreenSettings and SaveScreenSettings cope with an empty path still needs a look. I save only when the command line asked for something, so a plain launch never rewrites the file. Tests should pin three things. The command line overrides the file. A scale given alone means windowed. A plain run leaves the file as it was.